The raw file editor shows only as many items as the file's kind expects, and it reads an item with a stray double quote only up to that quote. Saving then quietly drops the extra items or the rest of the broken item. The editor should show every item in the file and should refuse to load a file whose items cannot be read whole, so that a save never loses data.

LoadForEditing calls ParseAllRecordItems with `count` as its limit, so the view holds at most that many items. Any items past the count never reach the view, and a save from the view writes the file back without them. The reader also ends a text item at its first closing quote and drops whatever follows it up to the separator. A bare item that holds a quote slips through the same way. Either way, the view holds a shortened item and the save overwrites the whole one.

My fix is to parse with no limit, so items beyond the count are shown too. I keep the existing "past end of file" error when there are fewer items than `count`. I then run CheckRecordLine over the bytes and, if it finds a quote inside an item, set kQuoteInsideItemText as the error and leave `ok` false. The map and single-item readers get the same check. I don't reject items beyond the count here the way the single-item reader can, because the editor can show and keep them. Tests should pin down two things: a file with extra items shows them all and loads, and a file with text after a closing quote fails with that message.